When the chosen writer's disc is still spinning up, pressing Burn should say plainly that the disc is becoming ready and name the drive. It should not claim there is no disc or stall while it waits, and it should not touch the drive from the window thread.

Today BSburnDisc, once it sees a real destination drive, goes straight to refreshDiscInfo and then, if there is no disc info, reads the tray status. That asks the drive about its disc on the window thread. For a disc that is still coming up, the answer is either a wait or no disc info at all, which then reads as "no disc". The device list already follows such a drive on a worker, and readingDiscs stays true meanwhile. So I check DDI_isBecomingReady before refreshing. If it holds, I refuse with a "Disc Becoming Ready" title and a message formatted with chosen_.name(). Refusing is better than letting refreshDiscInfo block, and better than reusing the missing-disc text, which would send the user to look for a disc that is already there.

The "Disc Becoming Ready Message" gui text probably needs adding to the string tables. In the existing spin-up test I call BSburnDisc while the drive is still becoming ready. I expect kRefused, a sheet with the gui title and "CHOSEN WRITER", and then dismiss it. The existing check that nothing ran on the window thread comes after this call, so it also shows that the refusal never touched the drive there.